Settings are handled as raw text all over the program. The Time On Screen menu picks its check mark by comparing flash periods (36, 26 or 16 ms), and flash code re-parses strings like "Shortest" or "Random" in any case. The menu should follow the Time On Screen setting itself, so meaning is decided once, where the file is read.

Today MainMenu::checkTimeOnScreen takes a period in milliseconds and checks whichever item's FlashChoices::kTimeOnScreen period equals it. The setting itself lives as text in Settings, and FlashChoices::timeOnScreenPeriod turns that text into a period by a case-insensitive comparison, falling back to Normal's. So the menu only knows the setting by a value derived from it, and every caller has to hand it a period rather than the setting. Now that Settings carries a typed TimeOnScreen value, I want the menu to take that value directly. Comparing against the entry's setting instead of its period keeps the menu correct even if two choices ever share a period.

The header needs settings/Settings.h so the enum is visible. kTimeOnScreen's setting field becomes the enum and the label moves to a name field, so the menu labels use name. Callers such as the accessibility test pass kTimeOnScreen[1].setting. A test should check that choosing each command checks only its own item and writes the matching TimeOnScreen line.